Drawing many gamma variates of one shape, for example for Student t samples with large counts, is slow. Every rejection attempt runs one at a time, with a branch on each outcome. We want a way to produce a run of gamma variates from a block of uniforms already drawn that is much faster. It must give exactly the same values, and consume exactly the same uniforms, as drawing them one by one. Reproducibility across the scalar and bulk routes matters to users comparing results.

Today drawGammaByRejection computes each attempt inline. It draws u and v, forms w = u(1 − u), y = sqrt(c / w)(u − 0.5), x = b + y and z = 64 w³ v². It skips x < 0 via the !(x >= 0.0) check. It accepts when z <= 1 − 2y²/x, and otherwise when 2(b ln(x/b) − y) >= ln z. After kMaxGammaAttempts failures it gives NaN. The batch form I am writing evaluates the attempts at every possible start position in vectorisable loops, and only afterwards walks to the first accepted attempt for each variate. Its promise is bit-identical output, so it must do this same arithmetic in the same order.

Copying the formulas into the batch file would work today, but the two copies could drift apart, and any reordering would break exact agreement. So I am pulling the per-attempt arithmetic into bestAttempt(u, v, b, c), which returns x, y and z in a small struct, plus passesCheapTest and passesExactTest. The scalar loop then calls them, and so will the batch code. The functions are inline and take doubles or a small struct of doubles, so the compiler can still vectorise them across arrays.

The order of tests in the scalar loop must stay as it is. First the nonnegative-x check, where NaN also fails, then the cheap test, then the exact test. The exact test still uses std::log here. The batch side may settle clear cases with quickLog, but it must defer to std::log near the boundary. I am also adding a studentFromGamma helper so the t path can take a batch-drawn g. A test should draw with drawGamma and with the batch form from the same uniform block, over shapes on both the boost and rejection paths. It should compare the values bit for bit and check that the uniforms-used count matches.